The data check verifies that texts fit their boxes only where a caller lists the keys in a text box. A text object that shows its own key through key_text, such as a tutorial lesson, is never measured against its own rectangle, so a translation that overflows it passes unnoticed. The check also cannot express the task note, a list in which each text gets one line of the object's width. It should catch texts wrapping onto a second line there. Overflowing or wrapped text looks broken in-game and is easy to miss in review.

Today the loop over the configured text boxes does everything inline. For each box it looks up the text object by file and element in m_text_objects, parses the rectangle's eight corners, and derives width and height from them. It then lays out every key in every language with a text module. Width and height each get a half-pixel allowance, and any overflow is reported against the language file. The only texts measured are the ones a caller names in text_boxes. An object that carries its own key_text is recorded with its font and rectangle, but its key is never laid out.

The first need is to measure those own keys. When I visit a "text" element that has a font and a non-empty key_text, I already have the path, name, font and rect in hand. So I collect them into a small own_text record in a vector, m_own_texts, and check each one after the configured boxes. To avoid duplicating the layout code, I pull the body of the loop into check_box(box, font_name, rect) and give it a text_box built from the own text, with its single key and one_line false. The rectangle-parse failure and the missing font become early returns instead of continues. The missing font is still left unreported there, because the object file pass already reports it.

The second need is one_line, a new field on text_box that defaults to false. A task-note entry must stay on one line of the box's width. The box's own height is the wrong limit, because the panel holds several tasks. So for one_line the height test becomes r[3] - r[1] < font->get_line_height(): a second line adds a whole line step, and the strict comparison then fails it. Width keeps the half-pixel allowance. The message has to say what was exceeded, so it reads "more than one line W wide" in that case and "more than the W x H" otherwise. Both versions keep the "of 'element' in file" ending.

One alternative I rejected was treating own keys as implicit text_boxes entries in the options. But the options are the caller's, and own keys are found while walking the files, so collecting them during that walk is the natural place. Another was measuring one_line against a height the caller passes in. The font's line height is already at hand and is what the rule means.

Edge cases: own texts whose rectangle does not parse get "has no rectangle", just like configured boxes. Keys missing in a language are skipped, because the key pass reports them. A key_text naming a missing key produces no fit message. The header comments and the game test need updating. In the game test the tutorial lessons no longer have to be listed, since their own rectangles cover them. The tutorial balloon now gets the help texts, and panel_tasks gets the task keys with one_line.

For the test, I add a broken folder file whose own key_text is long_key. I expect "100 x 20 of 't' in data/menu/own_long.xml", which pins down that own keys use their own rectangle. A two-line text with an explicit newline goes into a one_line box, and it must be reported even though it is short enough in width. The object file and key counts go up by one.